Failures from the picture loaders and the file saver come back only as loose text. The command-line tool cannot tell one kind of refusal from another, so it cannot add the option that would lift a limit. Failures should be reported as structured refusals, and the tests should keep showing the readable reason.

In this test, openPicture currently fills a QString error, and QVERIFY2 prints it when the PNG written by the CLI cannot be reopened. The loaders and saveFileAtomically are moving to hand back a Refusal (from core/refusal.h) that carries its facts. The CLI will then word each refusal itself through worded(), naming the option that lifts a limit where one exists. A plain string gives it nothing to reason about. I could parse the message text instead, but that would break as soon as the wording changes. Once openPicture's out-parameter is a Refusal, this test has to declare one, and the failure message has to print its detail text.

The same edit is needed in every caller. That includes the TextOutput tests, the decoder tests (which move from loaded.errorString to loaded.refusal.detail), Form1::writeOutput, RoadResult and SinglePicture::open. Form1 should still append only the detail text to its Chinese message, so what the user sees stays the same. The decoder tests should keep checking the detail text, for example "no such file" and the "60000 x 60000" size.